An LCDproc-style renderer does far more work than the screen needs, and it does it on every tick. A frame widget whose inside is declared much larger than the region that shows it gets a full cell buffer for its whole inside. All of its child widgets are drawn into that buffer, and then only a few cells are copied out. Likewise, a scroller or title given thousands of characters of text copies and glyph-looks-up all of them, or wraps all of them into rows, to show a handful of cells. Rendering cost should depend on the visible area, not on declared sizes or text length, and what appears on screen must stay the same.

At the moment `Canvas` allocates `width * height` cells, and `DrawFrame` builds its inside canvas at `min(max(w.width, width), kMaxFrameCells)` on each axis. It then draws all of the frame's children into it and copies back only the rows and columns between `firstRow`/`firstColumn` and `rows`/`columns`, offset by the scroll `dx`/`dy`. `PutText` looks up `TheFont().GlyphOf` for every character and relies on `Put` to drop the ones that fall off the canvas. `DrawScroller` copies `w.codes` into a new string. The vertical case builds a vector of wrapped substrings through `Wrapped`, and the marquee case builds a full string of the gap plus the text. `DrawTitle` copies and slices the text the same way. None of this grows with what is visible. It grows with the declared inside size and the text length, and it happens on every tick.

My plan is to give `Canvas` a window. It keeps its logical `Width`/`Height` so that widgets still position and clip against the full inside, but it stores cells only for columns [left, right) and rows [top, bottom). `At` returns null outside the window and indexes relative to it. The existing two-argument constructor becomes a full-size window, so the screen canvas and every other caller keep working. In `DrawFrame` I compute the scroll offsets and the visible rows and columns first, now measured against the outer canvas's window rather than its full size, because frames nest. I return early when the visible area is empty, and only then create the inside canvas with a window equal to the visible part shifted by `dx`/`dy`. The copy loop stays the same because `At` already returns null for anything outside.

I could instead shrink the inside canvas and translate child coordinates. That would break anything that reads `canvas.Width()`, such as titles drawn across the full width and marquee clipping, so I keep logical size and storage apart.

For text, `PutText` should only walk the index range that can land within `[0, Width())` on a row inside `[0, Height())`. The arithmetic runs in `int64_t` so that a large column or a long text cannot overflow. Scrollers and titles should work on `std::u32string_view` and not make copies. Vertical scrolling needs only the row count, which becomes `WrappedRows` as a ceiling division, and the rows between the window's top and bottom, with each row taken as a `substr` at `(first + r) * width`. `Cycle` uses the same row count. The marquee can index the virtual gap-plus-text ring directly and build at most `min(width, canvas.Width())` cells. Splitting the bounce case out first keeps that path simple.

There are edge cases to watch. A frame placed partly off the outer canvas, at a negative top or left, still needs its first row and column clamped to 0. The window must be clamped in the constructor so that a right edge before the left edge yields zero cells and not a negative size. `WrappedRows` assumes `width >= 1`, which `DrawScroller` and `Cycle` already ensure through `std::max(..., 1)`. Empty text gives zero rows and a range at or below 0, which behaves as it does now. A marquee whose width is wider than the canvas must still clip to the canvas width. Restricting rows by the window in the vertical scroller must not change which lines appear where.

Tests should check that output stays identical. A frame with a huge declared inside, scrolled horizontally and vertically, with children inside and beyond the visible part, should render as it did before, including nested frames clipped by their parent's window. A frame partly off-screen should clip correctly, and one fully off-screen should draw nothing. Scrollers in each direction with long text, negative or large positions, and marquee wraparound should match the old rendering at several ticks. The cycle length for vertical scrollers should be unchanged. A very large inside or text length should also render without noticeable cost.